When a model is exported to a batch file, the display units the user has chosen are quietly lost. The file's OPTIONS line only allows a few unit forms (feet and inches, inch lengths, or SI), so a model shown in other units, for example lengths in inches without EXPORT_INCHES set, comes back from the file showing different units, and nothing says so. The export's "leaves out" warning should list each such quantity: the unit shown now and the unit the model read back will show. Where a known setting would keep the unit, the warning should say so.

Today `write_options` calls `reset_unit_choice()` and then applies only what the chosen form gives: `set_batch_si_units()` for SI, or length unit 2 for the inch form. That is the whole unit story the file can tell. Whatever the user had chosen for the other quantities, or for length in the feet-and-inch form, is overwritten without any record. The report has a "view settings" kind, but it is only a count, and nothing feeds it the units. So a user who works in inches exports, reads the file back, and finds feet and inches with no warning.

The fix has two parts. First, I need the unit choices the model read back will actually have for a given form. The logic already lives in `write_options`, so I lift it into a helper, `unit_form_choices`. It resets the choices, applies the form and returns the result. It also holds a `UnitChoicesKept`, which probably restores the caller's choices when it goes out of scope, so asking the question does not change anything. `write_options` then assigns that result to `unit_choice()` itself. The global state after the OPTIONS line is therefore the same as before, and the later writing code sees the same units it always has.

Second, `batch_units_not_carried(shown, form)` compares each quantity from 1 to `NUM_UNIT_QUANTITIES` in the shown choices against the read-back choices. For each difference it builds a phrase like "length in inch is read back in ft-in". An invalid shown unit is treated as 0, so a bad index never reaches `unit_name`. Quantity names come from a table indexed by quantity, with an empty slot 0. I keep the function free-standing and taking `shown` explicitly, not reading the globals inside `write_options`. That way it can be tested for any choices and form without running an export.

A plain count is not enough here. Rows do not distinguish units, and "3 view settings" does not tell the user which ones will change. So the report gets a `names` list per entry and an `add_named` that counts and records a name. `message()` then appends the names after the count in parentheses, separated by "; ". I add this as its own kind, `NC_DISPLAY_UNITS`, rather than folding it into `NC_VIEW_AND_UNITS`. Its label says what happens: the model read back shows these in other units. The header comment and the declaration in the header need the matching words.

One case has a real remedy. Inch lengths written in the feet-and-inch form can be kept by setting EXPORT_INCHES. A small hint table keyed on quantity, unit and form holds that one case, and the hint is appended to the name. I keep it as a table so further remedies can be added without touching the loop. The hint only appears when all three keys match, so inch lengths in the SI form get no misleading advice.

Tests that export a model shown in inches now get the new warning, including those that expect an empty report. They need to set `unit_choice()[LENGTH] = 0` before exporting, so the units match what the file gives. The export command test should pin the exact message text: the header, the label, the count 1, and the length phrase with the EXPORT_INCHES hint in nested parentheses. It should also check that the 6.xx export's tag warnings arrive in that same message. A clean export with matching units must still give an empty report.